The service unit tests carry their own private helper that builds a throwaway system root: a temporary folder pointed to by DRIFT_ROOT, with the logger redirected into a file inside it and small file helpers on appliance paths. None of that is specific to the service, so other test suites end up needing the same machinery. I want that general machinery kept in one shared place the whole project's tests can use. The service tests should keep only what is theirs: the package's and platform's folders, the debug settings and the captured log. All existing service tests must behave as before.

Today the service test root does everything itself. It creates a folder from the template "/tmp/drift-service-test-XXXXXX" with mkdtemp and exports it as DRIFT_ROOT. It lays out the package and platform folders, writes "/service.debug" and points Logger::Init at kTestLog with level 50. On teardown it switches the logger back to syslog, unsets DRIFT_ROOT and deletes the tree with nftw, guarded by a length check on the root path. On top of that it offers Host, MakeDirs, Write, Read, Exists, Remove, WriteScript and LogText. Only the folder list, the debug file and the log path belong to the service. The rest is a general "fake appliance root" that other suites would otherwise copy.

So I want the general part to live in base/test_root.h as test_support::TestRoot, and the service's TestRoot to derive from it. Its constructor passes the name "drift-service-test" so the temporary folders still carry a recognizable prefix. It then does only the service setup: MakeDir over the same nine folders, the same debug settings written to "/service.debug", and CaptureLog(kTestLog, "/service.debug", 50) in place of the direct Logger::Init call. Deriving, rather than swapping every test to the base type or keeping a second copy, keeps the name service_test::TestRoot and kTestLog stable. Test fixtures keep declaring the same member and calling the same helpers. Only MakeDirs becomes MakeDir, which I take to be the base's spelling, and it must still create every missing parent the way the old loop did.

The teardown ordering matters. The logger has to be detached from the file before the root is deleted, and DRIFT_ROOT must not outlive the object. Both now belong to the base, so I need to check that its destructor still resets the logger before removing the tree and still refuses to delete a suspiciously short root path. LogText also has to keep working for tests like SetServiceStatusTest.FailureIsLogged. That means the base has to remember the path handed to CaptureLog, which I still need to confirm in the base.

There is one behavioural edge. The old Read quietly returned an empty string for a missing file. StartServiceTest::Launches relies on that when no program was launched and "/launches" was never written. The shared Read is probably stricter about missing files, so Launches should first check Exists("/launches") and return an empty list when it is absent. Any other caller that reads a file that may not exist deserves the same look.

Some tests create a folder where a file is expected, to force write failures: setting.conf, the service-volumes registry and the user database. Those need MakeDir to accept a full path whose last component is a new folder, as MakeDirs did. WriteScript must still set the executable bit, because the relay program in StopServiceTest is run directly. RunProgramTest creates a symlink through Host, so Host must keep returning the root joined with the appliance path.

The rest of the work is mechanical. Every call site in the service tests changes from MakeDirs to MakeDir, and the now-unused includes go: ftw, stdio, stdlib, string, stat, fstream, sstream, the string header and cli/logger.h. For verification the existing service suites are the main check. Start, stop, clean-up, diagnose, status, port and statistics tests should all pass unchanged apart from the rename and the Launches check. Failure messages must still land in LogText, and no temporary folder may remain after a run.